In the geography search, typing or pasting a keyword with a quote, a percent sign, a NUL or tab, or a very long string must not break the search or show an error box. Today the keyword is spliced into the statement text, so what a user pastes can change how the statement reads. The keyword should be searched for only as text, and the "Records Found" count should match what the engine counts for that pattern. Opening a grid recordset and counting rows should therefore accept values passed separately from the statement.

Right now RowSet takes only a statement string. Its constructor prepares it, reads the fields and calls analyse() to decide whether it is a plain single-table select, a "base" query it can re-read with its own sort and filter clauses. Otherwise rows are copied into a scratch database by collectKeys, either directly in fetch() or on a background KeyFetch. None of these paths has anywhere to carry bound values. So callers such as CountRows and the geo keyword condition have to build literals by doubling quotes, and that is where pasted text gets read as part of the statement.

I'll give RowSet an optional QVariantList of parameters. They bind to the "?" markers in order, are stored in m_parameters, and are forwarded to collectKeys and KeyFetch::Source. I want a simple rule. Once a query has parameters, I skip analyse(), so it is never treated as a base table. A base table is re-queried under every sort and filter, and each rebuilt statement would need the values bound again in the right positions, and the extra clauses would need their own. Copying the rows once into scratch avoids all of that. After the copy, sorting and filtering only read the scratch copy, which needs no binding. For that reason I pass the parameters only when materialise is true, and an empty list otherwise. collectKeys binds only when the list is not empty. The default argument keeps existing callers unchanged.

Recordset::open, OpenGridRecordset and CountRows probably need to take a query paired with its values. GeoKeywordCondition should return "TITLE1 like ?" with the pattern as a parameter. The tests should cover pasted keywords with a NUL, a quote, leading '%', a tab and over-length text, by button and by Enter. Each should give no error box and a count equal to the bound count from the engine.